The world preview has nothing sensible for Fit to frame. A world has no bounds of its own, so fitting cannot show what is actually drawn, and there is no cell grid to help judge placement. Fit should frame whatever the world draws right now. The preview should also offer a toggleable cell grid whose on/off state is remembered like the map editor's.

Today the world preview tells its zoom view that content follows the canvas, since a world has no bounds. Its paintEvent draws the preview instance at the drawing offset and then the caption. The view has nothing to fit to. I want a public accessor that returns what the world draws now, in preview units, together with the drawing point. The preview's constructor can then hand it to setFitSource. I could try to compute extents from the instance's objects, but recording the same draw call into a QPicture and taking its boundingRect means the result can never disagree with what is painted. I clip with a huge rectangle rather than the visible one. Uniting with a small square around the offset keeps an empty world fittable about its axes.

For the grid I add a cell size of 32 and a settings key next to kDefaultOffset and pass the key to offerGrid. When the grid is shown, lines are counted from the drawing point through the view transform. A test should check that an empty world's bounds are that square around the offset, and that the bounds cover a drawn object.